Opening a file whose image proxy is cached is slower than it should be. Each cached read decodes the stored record and both ticket lists into general objects first: every value is boxed and the class registry is consulted. Only then are the tickets copied into the proxy. The key names and the file path are also rebuilt on every read. Since the cache is consulted each time a file is opened, this cost shows up everywhere. The cache should be read with as little allocation and copying as possible. What it accepts, rejects and removes must stay the same.

Today `IMR_FillCachedImageProxy` calls `GetKeyObject` with the wide-string record key. That overload builds a `ZQ_TString` on each call. The metadata store then decodes the whole attribute with `Extract`, which asks the class registry for a `ZQ_TArray` and boxes every entry in a `ZQ_TAny`. `ReadRecord` then casts each slot back with `Expect`. It fetches the primary list, and sometimes the secondary list, the same way, as `ZQ_TList`s of boxed tickets. Finally `proxy.Add(TicketAt(...))` copies each ticket into the proxy. `FilePath` also returns a fresh copy of the URL's path on each call. So one lookup pays for generic object construction three times over, plus a copy of every ticket.

The record has a fixed layout: types, URL, selected index, a list of booleans, and a version. The ticket lists are plain lists of `PXC_TImageTicket`. That means I can decode them in place. The metadata store gains a `ReadKey` that passes the stored bytes to a callback and reports whether the key exists. Two rules stay inside the store: trailing bytes are refused, and any stream failure becomes `PXC_EMetadataCouldNotRead`. On the stream I need `EnterObject`/`LeaveObject` that check the class name and skip to the object's end, plus `UnpackObjectValue`, which unpacks straight into an existing packable. A small `ZQ_UnpackValues` walks a packed list or array by index. With these, a `RecordHead` is filled directly and tickets are unpacked into owned `PXC_TImageTicket`s. Those tickets are then adopted into the proxy's list through a new rvalue `AddAtTail`, so nothing is copied. `GetKeyObject` itself becomes a thin wrapper over `ReadKey`. The path is decoded once in the constructor, and the three keys become lazily built `ZQ_TString`s. I could have kept `GetKeyObject` and only cached the keys, but the boxing and registry work is where the cost lies, so that alone would not be enough.

The semantics need care. A record whose URL, version or types do not match, or that has fewer than five values, still returns false and gets removed. A sixth value is now reported as damaged at decode time. Before, it was a quiet mismatch, so that case does change. A slot of the wrong kind used to fail an `Expect` cast. Now it fails in the stream reader and surfaces through `ReadKey` as the same exception type. The selected index is still checked against the flag count. A flag list with no secondary entries still skips the second key. A missing secondary list still returns false unless only main images were asked for.

The counting check has to keep its meaning. When the secondary list is not read, its vector is empty, so comparing sizes works out the same as the old null check. Running past the end of either list is still damaged. So are tickets left over once the flags run out.

I also need to confirm that `proxy.Add` does nothing beyond appending to `Tickets()`. If it sets keys or other state, adopting the tickets straight into the list would skip that. The writer in `IMR_SetImageProxyCache` only changes how it names keys; the bytes it writes stay the same, so existing records remain readable.

Tests should round-trip a record and read it back for all types and for main images only. One case needs the selected ticket in the secondary list while only main images are asked for. A deleted secondary list should fall back to the first main image, or be refused when all types are asked for. The damaged cases should each cause a refusal and removal: a short ticket list, extra tickets, a wrong value kind in a slot, extra record values, and trailing bytes. A wrong URL or version should return false and remove the record.